On a large catalog, starting a quiz round is slow. Every start first reads the stored learning state of every question, even for a plain shuffled or listed round that never uses it. Starting a round should skip that read when the round does not depend on learning state. Rounds that filter or order by that state must still get it. Examples are only-new, mistakes, review and the daily mix.

Right now SessionService::start always calls ProgressRepository::loadAll and copies the whole map into a QHash before handing it to QuestionPicker. Most of a start's time on a big catalog goes into that read. Some modes need it, because their filters or orders come from it: mistakes looks at wrong or unsure answers, review orders by due time, and daily mixes due and new questions. Training, exam, duel and akte only use it when "only new" is set. So I'll put a small helper, needsProgress, in the anonymous namespace. It switches over config.mode(), returns true for the three progress-driven modes, and otherwise falls through to config.onlyNew(). I'm writing the switch without a default so the compiler flags any new QuizMode that isn't classified. When the helper says no, the picker just gets an empty progress hash. I still need to check that QuestionPicker treats missing progress as "no state" and doesn't misread it for these modes.

The edge most likely to regress is "only new" in a training round. If that case were missed, already-answered questions would quietly come back. A test should answer two questions in a training round, then start a training round with onlyNew set. It should check that neither answered question is picked and that the picked count drops to match the remaining catalog.